The helper that hands the solution vector's displacements to the nodes is declared in the nonlinear analysis header. Yet the linear analysis needs it too, so it is effectively shared. It should sit with the other reusable pieces of a solution step, where both analyses can include it naturally.

Right now copy_displacements_to_nodes is declared in the header that exposes nonlinear_analysis, just after that entry point. Its contract is that the node at position k takes solution(2k - 1) and solution(2k) as its u and v. Nothing about that is specific to Newton-Raphson. The linear analysis does the same hand-off, so any linear code calling it probably has to pull in the whole nonlinear interface. That is the wrong dependency. The header holding assemble_tangent_system and displacement_ratio is already the home for building blocks of an iteration, so I am moving the declaration there. I will widen its opening comment to say that the linear analysis uses the node hand-off as well.

The signature and comment stay exactly as they are, so callers compile unchanged once their includes are right. I still need to check where the definition lives and whether each caller, especially in the linear path, now includes this header. A test should confirm the 1-based pairing for the first and last nodes after a linear solve and after a nonlinear one.